The off-peak traffic periods are cached in a process-wide copy. That copy is filled only by an explicit load at start-up and after the periods dialog saves. Anything else that changes the settings, including tests, is silently ignored until someone reloads. Pricing should always use the periods as the settings are now.

Right now UcitajSaobracaj() reads the twelve period keys through readTrafficPeriods() and stores them in a global g_periods. PricingInputs::fromStartup takes its periodi from periodiSlabogSaobracaja(). Because of that, the application runs a loadOffPeak step, storeTrafficPeriodTexts reloads after writing, and every test has to call UcitajSaobracaj() after setting keys or it prices with stale or empty periods. I could keep the cache and add more reload points, but that is the fragile part. Instead I remove the global, the loader and the accessor. fromStartup will call readTrafficPeriods() each time inputs are built for a pass.

Once the loader is gone, its calls must go too: the start-up step, the call after storing texts, and the calls in this test's init and in the periods-window test. The tests also switch to readTrafficPeriods() or to fromStartup(...).periodi. A new test should show that a settings change reaches the next fromStartup both ways, from no periods to periods and back, with nothing loaded first.